A global shortcut loaded from its text form fails when its key is an accented or other upper Latin-1 letter such as "Ä", "é" or "ß". Today only plain printable ASCII falls back to its own code point. These keys should get a symbol too, and it should always be the unshifted (lower-case) character's symbol, so that upper-case letters also match the key actually pressed.

In globaleTasteLesen, when a key is not found in the named-symbol table, the fallback sets t.keysym to the raw code point k. It does this only for 0x20 < k < 0x7f. Anything from the upper Latin-1 block is left without a keysym, so the function returns std::nullopt. Upper-case input is also stored as the upper-case symbol, for example 'A' gives 0x41. The symbol a keyboard reports is that of the unshifted character, so a shortcut spelled with a capital probably never matches.

I extend the condition to include 0xa0 ≤ k ≤ 0xff and pass the value through QChar(char16_t(k)).toLower(). Latin-1 keysyms equal their code points, so no table is needed. QChar::toLower covers both ASCII and À–Þ and leaves non-letters, ß and ÿ unchanged. It also leaves × (0xd7) unchanged, since it has no lower-case form. A test should check that "A" and "a" give the same symbol, that "Ä" gives the ä symbol, that "ß" and "§" are accepted, and that code points outside both ranges still return nothing.